Opening a data file that is not what it should be gives confusing results today. A file saved as UTF-16 or UTF-32, or one containing NUL bytes, fails with a misleading error or gets garbled. Years that repeat or skip are accepted without comment. Reading is also not restricted to regular files of sensible size. Saving over a data file should keep the old file's permissions, leave a link in place and refuse a read-only file. The documented behaviour of reading and writing data files needs to say all of this plainly.

The parser currently refuses short files, a bad line 21, empty lines among the data, short data lines, more than 255 rows and cells that don't convert. It says nothing about the encoding or the order of years. A UTF-16 file decodes as Windows-1251 full of NULs and then fails somewhere odd. I'll add a check that runs before decoding. It recognises the UTF-32 byte-order marks before the UTF-16 ones, because the UTF-32 little-endian mark begins with the UTF-16 one, and it names the encoding. The first NUL byte is reported with its line number, so a UTF-16 file without a mark still gets a useful message. The line count has to be right when the NUL begins a line or opens the file. Years must be integers, and each must be exactly one more than the year before. The message names both years and the line.

Reading goes through a shared regular-file reader instead of the local filesystem and fstream code. That reader refuses folders, devices and pipes before opening them and stops at 4 MB. Writing goes through the shared WriteFileAtomically, which keeps permissions, stays a link and refuses read-only targets. The report and surface code use the same helper. I could have kept the local temp-and-rename code, but that would fix permissions and links in one place only.

The header comments of ParseDataFile, ReadDataFile and WriteDataFile need updating to match. Tests should pin the exact messages for a duplicated year and a skipped year, for each byte-order mark and for a NUL's line. The 255-row test must now use consecutive years. File-mode tests should check that permissions survive a save and that a read-only file is refused.